Each recording's export currently writes a separate STEM.vtt file, only so that its HTML page's video can show subtitles. That is one extra file per recording in the output folder. The page should carry the WebVTT subtitles itself. Players outside the page still get STEM.srt.

Right now, when kSubtitles is selected, the file-writing step writes STEM.srt and STEM.vtt through file(). It then stores href(item_.base + ".vtt") in vtt_, and that link ends up in RecordingPageInput::subtitles for the page's video track. The .vtt file has no use of its own; the usage text describes it as "for the pages". So I'll drop the file() call for ".vtt". When kSubtitles is set, vtt_ will hold the WebVTT text itself, from subtitles(track_, facts_, SubtitleFormat::kVtt), and I'll add a comment on the member saying so.

The page input's subtitles field now means content, not an href. The page renderer has to change with it: it should embed the text, probably as a data or blob source for the track, and still skip the track when the field is empty. The usage text drops STEM.vtt. A test should check two things: no .vtt file is written, and a page exported with subtitles carries the WebVTT cues, while one exported without kSubtitles has no track.